Shifting a position from the datum in effect to WGS 84 is slower than it needs to be: every call makes two arc tangent calls plus a sine and a cosine on the library path. We want it faster. The stored latitude and longitude must stay bit for bit what they are today, on every datum of the shipped file, anywhere on earth and near the poles too, because positions users already have must not move.

Today `datum_shift_to_wgs` rounds an auxiliary angle theta to a float through `arc_tan2`, then takes `sin_d` and `cos_d` of it, then calls `arc_tan2` again for phi. I plan to reach theta with `atan_d` of the ratio q = Z·a / (p·b), and get its sine and cosine from q itself, corrected by a short series in the small gap between the float theta and the double. Then I take phi with one `atan_d`. This quick result counts only when `same_float_near` confirms that everything within 1e-12 rounds to the same float. The inverse-projection code already has that check, so I move it into the shared header rather than copy it. The quick path applies only when p·b > 0, |q| < 1e6, and the phi denominator is positive. Anything else, meaning the poles, negative quadrants, or a float that sits right on a rounding boundary, falls back to the unchanged formula.

To test the two paths against each other I add a `formula_only` parameter, default false, so existing callers stay as they are. The test seeds a fixed RNG and loops over every datum in the file. It draws random latitudes and longitudes, and every tenth point lies within about 1e-6 rad of a pole, to exercise the guards. For each point it checks that both paths give identical lat and lon, reporting the first few mismatches by datum name. Adding `<random>` is required.